The catalogue and analyser-database helpers for the writer tests live in a fixture header inside the catalog_sync test folder, under a nested namespace called `testing`. Other test suites, such as the CatalogPackage binary tests, need the same sample catalogues and databases, so they reach into another suite's folder. The nested `testing` name also sits awkwardly beside GoogleTest's `::testing`. The helpers should be shared test support, reached the same way as the other shared helpers, and the writer tests should keep checking exactly what they check today.

Today the writer tests include a fixture header from the catalog_sync test folder. They bring in `Catalog`, `CatalogBuilder`, `QueryCount` and `QueryValue` through `testing::`, and they call `testing::CreateAnalyserDatabase`, `testing::SampleDataSql`, `testing::DumpDatabase` and `testing::MakeAssay` directly. From inside the test namespace, that unqualified `testing` resolves to the project's nested namespace (another suite spells it `catalog_sync::testing::Catalog`), not to GoogleTest's. That is why the fixture class has to write `::testing::Test` with the leading colons. It works, but a reader has to know which `testing` is meant on each line.

The real need is reuse. The CatalogPackage tests build sample catalogues too, and the cleanest place for catalogue and database helpers is the shared `tests/support` area, next to `files.h` and `process.h`. Those already use the `testing_support` namespace, for `TempDir`, `Run` and `BinaryFromEnv`. Moving the helpers there and giving them that namespace makes every suite reach them the same way, and it ends the clash with GoogleTest's namespace.

I want two headers rather than one. `tests/support/catalog.h` covers building catalogues and assays. `tests/support/databases.h` covers creating, querying and dumping an analyser database. The CatalogPackage tests only need the catalogue side and have no reason to pull in the database engine. The writer tests need both, so they include both. I am not certain yet which header ends up holding `QueryCount` and `QueryValue`. They probably belong with the database helpers, but either way the writer tests include both headers, so it does not matter for this file.

A compatibility alias, such as keeping `catalog_sync::testing` as a name for `testing_support`, would be an alternative. I'd rather not keep one. It would preserve the very shadowing I want gone, and the call sites are few enough to rename outright. So every `testing::` in this file becomes `testing_support::`. That covers the using-declarations, `CreateAnalyserDatabase` inside `Open`, each `SampleDataSql()` passed to `Open`, the two `DumpDatabase` calls in the delete test, and the `MakeAssay` call that adds the CHOL assay beyond the volume table. `::testing::Test` for the fixture base stays as it is. `Open` keeps its signature, including the optional rewrite pair used to turn `Tests_Formula SHORT` into `BYTE`.

Edge cases are mostly about lookup. After the rename, nothing in this file should resolve to the old nested namespace by accident, and no unqualified `testing` should remain that could silently bind to GoogleTest's. The helpers must keep their exact behaviour when they move. That means the same sample data SQL (test 3 with parts 0 and 1, test 2 as CHOL, test 1 with a normal range) and the same dump format, because `DeleteOfATestWithoutRowsChangesNothing` compares two dumps for equality. The old fixture header has to go, and anything else still including it needs a look: certainly the CatalogPackage round-trip test, probably the run-plan tests too, and the build rules that list the support sources.

No assertion in this file changes. The tests should keep pinning down what they pin now: `DeleteAssay` guarding the Tests rows by name while leaving the kits alone, overwriting and adding test rows, parts keyed by reagent volume, only the first duplicate row being touched, QVR-only range limits, and failure texts such as "3001 Tests Tests_Formula 300". If the whole suite compiles and passes unchanged after the move, the shared helpers are faithful.